Today `readAt` makes a single positioned read and hands back whatever it got. On file systems that give short reads before the end of a file, such as FUSE with direct I/O, 9p and network file systems, a caller can take a short count for the end of the file and stop early or report truncation. `readAt` should keep reading until it has the whole request or the file really ends. The header should say plainly which calls fill the request and which may return partial data. There should also be a way for tests to force short reads and writes, so these paths get exercised here.

Right now `readAt` loops only on EINTR. It makes one `pread` and reports `got` whatever that call returned, and the header comment says that `got` 0 means the end. `readExactlyAt` has its own loop over `readAt`, so exact reads already survive short reads. Any caller that uses `readAt` directly and takes `got < len` as end of file is wrong on a file system that cuts reads short. `readSome` is a different case. It serves standard input and pipes, where a partial read is normal and callers are expected to read on until they get 0.

I will move the loop into `readAt` itself. It reads at `offset + got` into `buf + got` until `got == len`. It stops early only when a read returns 0 or fails with an error other than EINTR, and it retries on EINTR. After that, `got` is short of `len` only when the file has ended, and `readExactlyAt` shrinks to one `readAt` call that returns EndOfStream when `got != len`. I could instead keep `readAt` as a single read and fix each caller. I prefer not to, because the contract of a positioned read on a regular file should be simply "all of it or the end", and one loop is easier to get right than many. `readSome` stays a single read, but its comment should say that short counts are expected there.

None of this can be tested here without a fault hook. I will extend `FileFaults` with a `read_cut` and a `write_cut`, both atomic `size_t` with 0 meaning no cut. A small helper caps each request at the cut. The cap has to apply to every system read and write: `readSome`, `readAt`, `writeAll`, `writeAllAt`, and the `copy_file_range` in `appendWholeFile`. The copy helpers need a check too, so I can confirm that they already loop on partial progress. `writeAll` already loops, so its comment only gains a sentence about carrying on after a short write. The header also needs a paragraph explaining this behaviour for reads and writes.

The test should set both cuts to 7 and then check several things. A `readAt` larger than the file returns exactly the bytes left after the offset. `readExactlyAt` succeeds for the exact length and returns EndOfStream when asked for one byte too many. `writeAll`, `appendWholeFile` and `copyFileRangeAt` together produce a file whose contents match byte for byte. The faults must be reset to 0 before any assertion runs, so a failed assertion cannot leak the cuts into other tests.